Inner Glow's settings are described only by the InnerGlowParams struct. Nothing in one place says the order its fields are stored in, what range each is used clamped to, or which control edits it. Glow, Drop Shadow, Outer Bevel, Color Fill and Newtonian Shadow are all getting that description. Inner Glow needs the same, so its editing and clamping follow the shared scheme rather than separate code for this one effect.

Today InnerGlowParams holds width, softness, opacity and colour with their defaults. The only note on clamping is in the field comments, and the alpha byte of colour is marked as unused. Which dialog control edits each field, and how, is not written down next to the struct. The other effects are moving to a constexpr ParamDesc table from filters/EffectParamTable.h, so I am adding kInnerGlowParams right after the struct. Inner Glow has the same fields as Glow, so I am copying Glow's rows, naming the colour "Inner Glow Color" instead of "Glow Color". Width is a "px" numeric with id 1001 and range 0–100. Softness is a "px" numeric with id 1002 and range 0–50. Opacity is a "%" numeric with id 1003, clamped to {0, 1} and shown scaled by 100. Colour is a ColourWellControl with id 1004 and initial 0xFFFFFFFF. The layout positions match Glow's as well. I am keeping the comment that the well shows white until an Inner Glow record is shown, because that is the behaviour as written. Sharing one table between Glow and Inner Glow would save a few lines, but kParamField binds to InnerGlowParams' own members, so each struct needs its own table.

The rows must stay in the fields' stored order. The static_assert on ParamTableValid catches a malformed table at compile time, as far as that function checks. I still need to look at whatever reads these tables, such as the dialog and the serialisation code, to confirm that Inner Glow gets wired up there. A test should check that clamping opacity through the table gives [0, 1], and that control ids 1001–1004 map to the right fields.